The choice of transform precision looks only at the colour space of the first profile. Any source that is not XYZ or Lab counts as a plain device source, CMYK included. Neither the destination nor a black-point scaling step in the link has any effect. As a result, some links still get the module's resampled, optimised table for images, which can drift near the gamut's edges, when they should get the complete pipeline or a denser grid. The wanted outcome is for multi-profile transforms to choose their precision from both ends of the link and from whether black-point scaling is part of it.

Today the transform object stores a single `kVR_ColorTransformSource` and passes it to `kVR_Color_transformFlags` when it creates the link. `CreateMultiProfileTransform` sets that value from the first profile's colour space: XYZ maps to `XyzHub`, Lab to `Lab`, and everything else to `Device`. A CMYK-to-CMYK link and an RGB-to-RGB link therefore end up with the same flags. A link built from three caller profiles, which the comment describes as black-point scaling between two (intent 4), is treated the same as a plain pair.

I will replace the source value with a description of the link's ends, `kVR_ColorTransformLink`, and fill it through one helper. The helper takes the colour spaces of `profiles.front()` and `profiles.back()`, plus whether the caller gave more than two profiles. I read the spaces after the optional scaling profile has been inserted at position one. That way the front and back are still the real endpoints. I could keep the three-way conditional in this function and add more cases to it, but the other back end's `Link` holds an identical copy. Moving the classification into a shared helper keeps the two back ends from drifting apart. The flags function should then take the link description rather than a bare source, and every caller needs updating, including test code that built flags from `Device`.

The tests should pin down the flag table over source, CMYK destination, black scaling, use and sharing. For example, a CMYK source with black scaling gets `NOOPTIMIZE`, and a shared CMYK-to-CMYK image gets a 29-point grid. They should also check that `kVR_Color_transformIsOptimised` agrees with the high-resolution flag, and that the link is correctly derived from the profiles' colour spaces.